A long batch build in the constructor ignores Ctrl-C until it finishes, because it runs detached from the interpreter and never looks at signals. It should stop promptly with the handler's exception. It must also not crash the process when the interpreter ends a thread during finalization.

Right now orvane_new packs the parsed arguments into a BuildInput and runs dispatch_build between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. A catch (...) stores any failure so it can be rethrown once the thread is attached again. While detached, the build never runs signal handlers, so KeyboardInterrupt waits until the whole build is done. I want the build to attach for a moment from time to time and run pending handlers, so it needs a handle to the detach state. I plan to replace the macros with a scoped Detached guard and pass that guard into BuildInput so the build loop can call check_signals. A handler that raises throws PythonError. That is stored like any other failure and rethrown after reattaching.

Attaching during finalization can end the thread through ThreadExit, which is abi::__forced_unwind on libstdc++. The catch (...) would swallow that, and swallowing it ends the process. So the catch must rethrow ThreadExit first. Before the guard, I also clear arg so no Python reference is held while the thread unwinds. A test should check that a SIGINT during a large build raises KeyboardInterrupt without waiting for the build to complete. Other paths that catch (...) still need a look.